Two problems with the main window's panes. When the bottom pane or the rules pane is shown at the size the window gives it, and the user never resizes it, saving settings should write zero for its size. Zero means "no size of the user's", so an incidental size is not kept. Also, when the window is raised to its least size, the bottom pane must show the players' heading and two rows in full, not cut them off. Today neither holds reliably.

The existing test only saves settings while the panes are still hidden and checks for "infoPaneHeight 0". That case is easy, because a pane hidden all along has no height to report. What users actually do is show the bottom pane and the rules pane. The code probably records whatever height or width the paned window hands them at that moment, and writeSettings then saves it as if the user had chosen it. I want a size saved only when the user sets it. A pane merely shown should keep zero for both infoPaneHeight and rulePaneWidth. The alternative, treating any nonzero size as the user's, would pin a window-derived size into the settings file and carry it into the next session at a different window size. The fix belongs in the toggle and geometry handling, which I still need to read, and probably in whatever tracks the user's own sizes.

For the least window size, the current test ends by checking that the info pane fits inside mainPane. I'll extend it. The test adds two content rows to playerGrid and pumps events. It then compares the full and the visible rectangle of a cell in row 1, column 2. Equal heights mean the second row is not clipped. That probably means raising the pane's minimum so it counts the players' heading and two rows. The test pins both behaviours: zero sizes after toggleBottomPane and toggleRulesPane, and a fully visible second row at the least size.